The reconnect driver that the network test runs in the client's namespace covers only a direct OpenVPN connection, and it always turns DNS protection off. That leaves two paths an installed client really uses without coverage. The first is a connection that goes through the mirror route, where a local shadowsocks client relays to a remote server. The second is a connection where the helper starts OpenVPN with its hooks for the tunnel's name servers. The driver should be able to run either path, or both, on request. A test could then check reconnects and leak-free traffic on these paths as well.

Today the driver sets up a throwaway data folder and a program folder with layOutProgramFolder. It starts the in-process service with the OpenVPN remote, the extra lines and the persist-tun choice, then runs the controller against it. Two things are fixed. The service never hands out a mirror configuration, and ClientSettings always gets setDnsProtection(false), with a comment saying the machine's resolver stays untouched. So the mirror-tool controller starts but has nothing to do, and the helper with its DNS hooks is never used. A failure that only shows up on those paths cannot be caught by the test.

I want two opt-in switches, so that the existing runs behave as before. A mirror option takes host, port and password. It needs all three, the port must parse to a nonzero value, and the password must not be empty; otherwise it counts as bad arguments, exit 2. A helper option takes a path. I keep both as plain options rather than deriving them from the extra file. The mirror settings belong to the service, and the helper is a binary on disk, so they don't fit into the configuration lines.

For the mirror, the controller looks for ss-local inside the program folder, as an installed client would. So I copy the system's ss-local from /usr/bin or /usr/local/bin into a shadowsocks subfolder and make it owner-executable. If it can't be found or copied, I fail with the same "cannot lay out" message and exit 1. The service then gets a mirror config with the server, port, password, chacha20-ietf-poly1305, a timeout of 60, and local_address 127.0.0.1. The local port needs to be free. I get one by letting a QTcpServer listen on localhost and reading its port, then releasing it. There is a small race in that, but it is acceptable in an isolated namespace. A port of 0 means no listen succeeded, and that is reported as a failure.

After startMirrorToolController, I check mirrorToolFound. If the copied tool doesn't answer, the run should stop with a clear message instead of silently falling back to a direct connection, because a fallback would make the test pass for the wrong reason. Only then do I call setMirrorActive(true). Without the mirror option none of this happens.

For the helper, I copy it beside the program under its expected name, also owner-executable. DNS protection is then switched on exactly when a helper was given. Without a helper the old behaviour holds: protection is off and the resolver is left alone. The usage text and the header comment both need the new options. The exit codes keep their meanings.

The test should run the driver in each combination and pin a few things down. A mirror run really connects through ss-server, and it exits 1 when ss-local is missing. A helper run brings up the tunnel's name servers and still reconnects. Malformed mirror arguments, such as a zero port or an empty password, give exit 2. Together with the ping tool's new shorter interval, the test can send steady traffic across a reconnect on these paths and check that no packet leaves outside the tunnel. The exact test script still needs a look to wire this in.